Some echo requests can never be sent, and some correct replies are rejected. When the 16-bit words of an ICMP message sum to 0xFFFF, the checksum helper reports checksumOutOfBounds. Building then fails, and because a failed send keeps its sequence number, the pinger keeps failing that same number and reports a healthy host as down for good. Validation turns away replies whose words sum this way. A zero checksum is legal and should be sent and accepted.

Today buildEchoRequest calls internetChecksum and returns any error it gets. A folded sum of 0xFFFF gives checksumOutOfBounds, which is documented behaviour of the helper, so the packet is never built. Which sum a request has depends on the identifier, sequence, fingerprint and padding bytes. For a given fingerprint there is probably a sequence number that always lands on 0xFFFF. In validateReply, any checksum error from the helper rejects the datagram outright. So an echo reply whose words sum to 0xFFFF is treated as a failure even when the checksum it carries is right.

I prefer to keep internetChecksum's contract and handle the case at both callers rather than change the helper's return value. Other callers may depend on the error, and a test already pins it. When building, I treat checksumOutOfBounds as checksum 0x0000 and write that, while other errors still propagate. When validating, ones' complement has two zeros, so a received 0x0000 or 0xFFFF both count as correct. Any other received value becomes checksumMismatch(received, 0). Helper errors other than out-of-bounds still reject as before, and the header comment should note that a zero checksum is accepted.

Tests should do three things. First, build a request whose fingerprint makes the words hit 0xFFFF, and assert that the helper still reports checksumOutOfBounds while the build succeeds with zero checksum bytes. Second, turn the existing validateReply "checksum out of bounds" row into accepted rows for 0x0000 and 0xFFFF, plus a mismatch row. Third, in the pinger tests, start at that exact sequence number and check that it gets an error-free response and the next sequence follows.